The Monte Carlo growth results handle inflation in a way that does not hold together. The nominal median final value is not the figure the planner gives for the same plan run with inflation at zero, and with paired history it only comes out near the right number rather than exactly on it. A growth target is checked against a single final value, and the verdict never says whether the target is nominal or in today's money. I want the nominal figures to be exactly the plan without inflation and the today's-money figures to be exactly the planner's own. A target should be usable in either meaning and counted in that meaning. The verdict should name the meaning only when inflation actually makes the two differ, and should give the worst tenth in the target's meaning. Otherwise users cannot compare the results with the planner.

Today each path in the risk run gives one final value. `Succeeds` compares `o.final` with the target for growth plans. The verdict reports `Money(r.target)` and takes the worst tenth from `last[0]` of the last percentile row. The nominal median is produced separately from the today's-money median through a `Median` helper that is fixed at rank 50. The paired-history test shows what that costs: the nominal median is only `EXPECT_NEAR` 1,188, so it is apparently rebuilt by undoing the inflation steps instead of being carried along the path.

Undoing the inflation steps cannot be right in general. With a lump of 10,000, 5,000 a year rising 3 %, 7 % for 25 years and 2 % inflation, the planner gives 365,792.01 in today's money. The same inputs with inflation 0 give 500,150.64. The ratio between the two is not 1.02 to the 25th power, so the planner's today's-money figure is not a plain deflation of the nominal one. Multiplying back by inflation therefore does not land on the zero-inflation plan here. I want each path to keep two finals, `finalNominal` and `finalToday`, each built from its own year terms. `PlanTermsOf` needs to know whether inflation is paired, so that it can tell whether nominal really differs from today's money (a `nominalApart` flag).

A target has to be read in one of two meanings. I considered treating every target as today's money, since that is what the deterministic series gives. But users write nominal goals, so the plan gets a `targetToday` choice instead. When no target is given, the default is `prep.deterministic.back()`, which is in today's money, so `TargetToday` returns true whenever the target is absent. `Succeeds` then picks the matching final. The worst tenth in the verdict must use the same meaning, which the percentile row cannot guarantee. So I am generalising `Median` into `Rank(p, v)` and computing a `worstTenthFinal` from the right vector.

The verdict should say "a nominal X" or "X in today's money" only when the two meanings differ. That happens when the plan's terms set nominal apart or when the sampler pairs inflation per year, and the result records it as `inflationApart`. With inflation at zero and no pairing, the wording stays "The plan reaches X after…". A negative inflation rate such as -1.5 % still sets the meanings apart, and the tests should cover it.

The tests should pin these points down. With zero return spread over 10 paths, `medianFinal` should equal the nominal projection exactly and `medianFinalToday` should equal the today's projection exactly. Over spread returns, a run with inflation and the same run with inflation cleared should have identical nominal medians, the run without inflation should have equal nominal and today medians, and only the run with inflation should report `inflationApart`. Each meaning should have a threshold case at the exact final and one cent above it, giving 10 of 10 and 0 of 10 paths. A target of 400,000 should succeed in the nominal meaning and fail in today's money. The worst-tenth figure in the verdict should follow the target's meaning.

Some other things need updating as well. The paired-history test can now require exactly 1,188, since the nominal path is simply 1,100, 990 and 1,188 without the inflation steps. I also need to check every caller of `PlanTermsOf` and `Median`, and every place that reads a path's single `final` value, because all of them change along with this.